When several threads create and finish temporary files at once, the cleanup registry can misbehave. A thread finishing its file compares slot names without owning the slot, so another thread can free that slot and write a new name into it during the comparison. The wrong entry can then be released, or a finished file can stay registered. Finishing a file must reliably release exactly its own entry, and cleanup after a signal must still remove every file that is live.

Today on_finished checks for state Registered, runs strcmp on slot.name without holding the slot, and only then tries a compare-exchange from Registered to Filling. In the gap, the slot's owner can free it and on_created in another thread can take it, go through Filling, write a new name and publish it again. My strcmp can then read a name while it is being written. Or it can match a name that now belongs to a different registration, and I free that one. The fix is to own the slot for as long as I read its name. I add a Checking state and move Registered to Checking with a CAS. While Checking, I compare the name and then store Free if it matches, or put Registered back if it does not. Because nobody else can touch a Checking slot, the name stays stable.

The obvious shortcut is to skip slots that another thread is checking. That is wrong, because the slot being checked may be mine, and skipping it would leave my finished file registered. So I spin until the other reader is done. The hold is only one strcmp, so the wait is short. I avoid a mutex because the signal handler must read this state without taking a lock. remove_temporary_files has to treat Checking like Registered, since a slot under inspection still names a live file. A test should finish many files concurrently from several threads and then check that no finished name is left registered and no unfinished one was dropped.